The LV2 plugin benchmark only measures the real-time factor when the host runs at 44100 Hz. The plugin is also loaded at other sample rates and converts to its engine's rate, and that conversion path is never measured. I want the all-patched benchmark (eight voices, 512-frame blocks, all five inputs patched) to report its real-time factor both at the engine's own rate and at a rate the plugin has to convert. That way a regression in the conversion cost shows up.

Right now pluginAllPatched instantiates the plugin through lilv_plugin_instantiate with a hard-coded 44100. The realtime_x counter divides iterations times AUDIO_BUFFER_FRAMES by the same literal 44100.0. So the benchmark only ever exercises one host rate, probably the one the engine runs at natively. Any work the plugin does to convert from a different host rate never runs. The cleanest fix is to make the rate a benchmark argument rather than copying the function or adding a second literal. I'll register the benchmark with Arg(44100) and Arg(48000) and read state.range(0) in both places that use the rate. Keeping the two in sync matters. If the instance ran at 48000 but the counter still divided by 44100, realtime_x would be wrong by the rate ratio, and nothing would flag it.

The counter stays a kIsRate over host-side frames. At 48000 Hz a 512-frame block covers less time, so realtime_x stays comparable across rates as "seconds of host audio per second of wall time". I should check that 44100 really is the engine's native rate and that 48000 really goes through conversion, probably in the plugin's instantiate code; otherwise the second case measures nothing new. The header comment needs updating to mention both rates. The skip-on-load-failure path is unchanged. With the rate registered through Arg(44100) and Arg(48000), both runs should simply appear as separate rows in the output.